Decoding DV audio from a frame in memory is slow. The samples are scattered across the whole frame, so reading them in playback order stalls on memory at almost every sample. Audio decoding should run faster, since it is on the path of every DV frame read.

DecodeDvAudio walks the samples in output order. For each index n it looks up offsets[n] in a SampleOffsetTable and reads the bytes at that place in the frame. Because DV shuffles audio across the frame's DIF sequences, consecutive samples jump between distant audio blocks, and most reads probably miss the cache. I want to keep the decode loop as it is, because its order is set by the output buffer. Before that loop, I will issue prefetches for every audio block in memory order: each sequence from DvSystemFacts(layout.system).difSequences, each of kAudioBlocksPerSequence blocks at kAudioBlockOffsets[k]. I will touch both the first and the last byte of each block, so a block that straddles two cache lines is covered.

Prefetch is only a hint and cannot fault, so a short or odd frame is not a problem. Still, it is worth checking that the frame span always covers every sequence for the system. The decoded output must stay byte-for-byte identical, and an existing decode test should confirm that.